The orthophoto picker used by the minuta dialog's trapezoid option should be the real orthophoto list window. It should show modally over the dialog with the dialog's icon and hand focus back afterwards, just as the Elin picker already does. The corners of the orthophoto left on display should fill the trapezoid, and a list left with nothing on display should beep and change nothing.

The Elin picker in RegistroElin does its modal showing inline. It copies the parent's window icon, sets Qt::ApplicationModal, shows the window, and waits in EsperaCierre. Then it reactivates the caller's top-level window if that is visible and runs QApplication::processEvents twice. A new orthophoto picker needs exactly the same sequence. Copying it a second time would let the two drift apart, so I'm moving it into VentanaHerramienta as MuestraSelector(ventana, padre), next to EsperaCierre. Both pickers will call it. RegistroElin then no longer needs QApplication, and that include moves to VentanaHerramienta's source.

On the orthophoto side, a SelectorOrtofotoVentana opens frmOrtos writable and reads the selection after the window closes. It is registered as frmOrtosSelector. The forward declaration of SelectorOrtofoto should point at comunes/Selectores.h. A test should drive the real list through frmVondMinuta in two cases. With an orthophoto selected, its corners land with three decimals and there is no beep. After deleting everything, exactly one beep and the fields stay unchanged.